The test that checks every program window for cut-off texts keeps its own hand-written list of window members (about, grid edit, land edit, priority, ROI, god mode, rank plot and so on) and includes each form's header just for that list. When a window is added, renamed or removed, the test goes stale or stops compiling, and a new window could escape the check without anyone noticing. The test should cover all of the application's top-level windows on its own and fail clearly if the number of windows changes.

Right now the cut-text test builds a QList of nineteen program members plus the local TSplashForm by hand, and passes each one to CutTexts with the program's Runner. Building that list is why the file includes more than a dozen form headers (analysis, editors, view, priority_form, grid_edit_form, auto_close_form). The test is tied to the exact field names on the program object, Visulaize and mValueEditForm among them. A window that is missing from the list is never checked, and nothing reports that it was skipped.

I will gather the windows from QApplication::topLevelWidgets() and keep those whose metaObject className starts with "marovi::app::". That takes in the main window, every form the program owns and the splash, because all of them probably live in that namespace. Once the list no longer needs the concrete types, the form headers can go. Qt's own top-level widgets, and any helper widgets from the test support, will be dropped by the class-name prefix. It is probably worth checking whether app_test_support creates any marovi::app top-level widgets of its own, and whether any of the owned forms is created with a parent, because then it would not count as top-level.

Discovering windows alone could hide a missing one, so I will pin the count with QCOMPARE against 20, which is the same as the old list. That also catches a form that is lazily created or parented and so falls out of the top-level set. Someone who adds a window will then have to update the count on purpose.